Before a backup, the data files are checked by hand for a link or anything other than a regular file, and the copy itself then checks the same thing again. Two checks can drift apart. The backup should still fail when something other than a regular file stands in place of a data file, but one place should decide that. The test helpers copied between test files should also live in one place.

In Core::backup_data, each of vardata_filename, entries_filename and chklist_filename first goes through not_plain_file. That function calls lstat on the data path and returns not_regular(st.st_mode), or an empty string when nothing stands at the path. A non-empty answer returns failed(step + 1, why_not). Otherwise files.copy_in(name, program_folder_, ++step) stages the file. The FileSwitch staging already fails when a link stands in place of a file, so this pre-check repeats a decision that belongs to the copy. Keeping both means two places word and number the same failure.

I plan to drop the check and let copy_in alone fail the staging, with a comment saying why a link there must fail. The step passed to copy_in is the same number the pre-check reported (step + 1 before the increment). The failure should probably still carry that step, but I need to check how copy_in reports it. I also need to confirm how copy_in treats a directory or other non-regular file, not only a link, and how it treats a missing file, which the old check let through. not_plain_file is probably unused after this; I'll grep for it before deleting it. is_plain_file and stands stay, with their comment shortened, and not_regular needs a look for other callers. A test should place a symlink, and separately a directory, where entries.dat belongs. It should check that backup_data fails and leaves the backup folder as it was. Several test files repeat make_file and the xdotool runner, so I'll move both into shared test support.